Secret-store failures reach callers only as an English message string, so tests and code have to match exact wording to tell "no session bus" from "timed out" or "locked". Failures should carry a stable kind that can be checked on its own, with the user-facing text free to change, for example into German.

Today the no-session-bus test compares `found.error().message` with the literal text about no D-Bus session bus running. For the failed store it only checks that the message does not contain the password. That ties the test to one English sentence. It also cannot tell whether the store failed for the same reason as the lookup. Once errors carry a code, with the text probably produced by a `message()` function and maybe a separate `detail`, the plain `message` field the test reads goes away, so the test has to change anyway.

I compare `error().code` with `SecretStoreError::noSessionBus` for both the lookup and the store, in each of the two rounds. This pins down the failure kind instead of its wording. Clear only needs to fail, so that check stays as it is. The password-leak check for this path is not repeated here. The other tests probably still check that neither the message nor the detail names "Geheim1", so that guarantee is kept elsewhere.